For MG, the rule that picks the special client's funding source (group plus code, up to 2017) compares the client's CGC against a tax number hard-coded as all zeros. It ignores the CNPJ_ENTIDADE_FIXA setting that the registration checks already use. So the real client never matches, and the rules object and the checks can disagree. The special client should come from that setting and be matched by digits alone, so that a punctuated CADCLI value matches an unpunctuated setting. An empty setting should name no client.

Today the TPCASP constructor reads CGC from the client row. For MG it compares that value exactly against the constant CNPJClienteFonteGrupo, "00000000000000", and when it matches with a year up to 2017 it uses the fongrupo || foncodigo expression. Verifica_CamaraPocosMG makes its own exact comparison against cnpjEntidadeFixa_. Neither side strips punctuation. CADCLI stores "12.345.678/0001-95", so even a correct setting would not match unless it were written the same way.

I plan one free function, EntidadeFixaMG, that reduces both values to digits with SomenteNumeros and returns false when the setting has no digits. Both TPCASP and TVerificacoesCadastro will call it. TPCASP gets a CnpjEntidadeFixa parameter, defaulted to empty so other callers still compile. I'm dropping the constant rather than keeping it as a fallback, because an empty setting must mean no special client. The Qorn factory reads the login once and passes cnpjEntidadeFixa into the PCASP factory lambda, so the rules object and the checks share one value. The test helper Cria gains the extra argument, and FonteDoObjetoDeRegras builds the object through Cria with a punctuated client instead of relying on the constant.

The parameterized tests should cover these cases:
- punctuated CGC with an unpunctuated setting gives FiltroGrupo;
- unpunctuated CGC with a punctuated setting gives FiltroGrupo;
- an empty setting falls back to FiltroSubstring;
- an empty CGC together with an empty setting also gives FiltroSubstring, since empty digits must not equal empty digits.

The existing year and other-customer cases stay, now with a default setting of "12345678000195".